The ownership and access checks on kernel objects and files only return a yes or no answer. When the security query fails, the caller cannot tell that from an object that really failed the check. Callers then report a bare rejection with no system error code, and logs cannot separate "someone else owns this" from "we could not read its security". These checks should report why they refused, the way the rest of the platform code already reports failures.

Right now OwnedByAdministrators returns false both when GetSecurityInfo fails and when the owner is not trusted. AdmitsOthers and DescriptorAdmitsOthers return true on a failed query, so they fail closed, but the reason is thrown away. In ReadProcessIdRecord and RequestHolderExit the caller turns that false into Status::Failure(StatusKind::kRejected), so an access-denied query looks like a foreign owner. I want each check to return a Status. It is OkStatus when the object passes and kRejected when it really fails. When the query fails, it is the query's own failure: the DWORD from GetSecurityInfo as kFailed, or LastErrorStatus after GetSecurityDescriptorOwner or GetSecurityDescriptorDacl. I flip the sense to the passing condition and name them Check…, so that ok() always means acceptable. Keeping the bools and adding an out-parameter for the error would leave the odd inverted meaning of AdmitsOthers in place, so I replace the functions instead.

Callers can simply return the status. TakeObjects only needs a yes or no, so it takes .ok(). A failed read still counts as held by another, which is the same as today. The header needs base/status.h, and the source needs last_error-win32.h. The same reshaping fits the elevation check, which becomes CheckElevated, and the name checks in the file code; I do those together. The descriptor test should expect kRejected for each admitting SDDL case and kOk for the others. Any remaining callers of AdmitsOthers probably still need a look so the inverted sense is not carried over.